The QA settings struct only holds the switch and a folder, so the QA code has no program-wide place for the tester checkbox's default, the user name written in QA lines and locks, or the "done" marker text. These need to be settable once, with sensible defaults.

Today TQuorQASettings carries On, which defaults to false, and Folder. Each caller builds paths from Folder itself. PrefixActionCaptions, for example, appends a slash when none is there, opens the PGActions file and reads it line by line. That logic is moving into controls/forms/qa_marks.h, behind ReadQAFile and QAFileName. The QA marks code there will also need a few more program-wide values: the initial state of the tester check box, the name to write into QA lines and locks, and the text that marks an item as done. Keeping these in the same struct, instead of passing them as parameters or reading the ini each time, fits how Folder is already handled. I'll give them defaults that work untouched: TesterDefault false, UserName "?", DoneMark "...Done".

I'll also document that an empty Folder falls back to QAFolder in [QRX] of Defaults.Ini, with "Z:\PostGre\" as the default. I'll note that nothing in the filing program turns On on. QAFolder() still needs a check that it really applies this fallback. A test should pin down the defaults and the empty-folder fallback.